The main window owns the robot link's state directly: the watchdog counter, the keep-alive ticks, the debug-download flag, the greeting flag, the link thread and its slots. Panels and tests reach into the window to read or poke these fields. The link should sit behind one object that the window exposes, so that panels and tests talk to the robot only through it and never touch the serial thread.

At the moment the tests set and read raw members of the window: watchdogMs, keepAliveTicks, debugDownloadFlag, connectedMessageFlag, linkRunning() and postRequest(). The header also declares the link slots on the window itself (serialPortOpenStatus, robotReceivedData, the connect, read-joint and reset actions, the port refresh and the BLE checkbox) along with setupLink. That spreads link state across the window, and anything that touches the link has to depend on the whole window. I am pulling all of it into a RobotLink object that the window hands out through robotLink(). The connection widgets move to a ConnectionPanel. The window keeps only the answers it still uses, such as transferEnded and transFileProgress, for the file browser, the configure file and the servo panel.

In the tests the raw fields give way to accessors. silenceMs and setSilenceMs replace watchdogMs. keepAliveCount and setKeepAliveCount replace keepAliveTicks. downloading and setDownloading replace debugDownloadFlag, greeted replaces connectedMessageFlag, isRunning replaces linkRunning, and post replaces postRequest. Where downloading() and greeted() are compared to 0 or 1, I cast them to int so QCOMPARE keeps its types. The behaviour the tests pin down should not change. timerUpdate still clears the watchdog from 5000 to 0 while playback advances 10. Starting simulation after the warning still leaves downloading at 0, the keep-alive count at 0, and playback running or not as before. Both test files need the new link headers.